Two PostgreSQL benchmark programs each carry their own copy of the code that makes a throwaway database on the test server, fills it with generated patients and drops it at the end of the run. The copies differ only in the database name prefix, so a fix to one can easily miss the other. I want that setup to live in one place that both benchmarks use, with the same database names, the same sizes in smoke and full runs, and the same cleanup as today. Some long lines in these sources should also be rewrapped to the project's formatting.

In the reports benchmark, main() runs the benchmarks against an existing archive from VELK_BENCH_PG_ARCHIVE. When that variable is empty, or the run is a smoke run, it builds its own archive. It parses the server URL with QUrl and points it at the postgres maintenance database. It opens an admin connection and names a database velk_bench_reg_ followed by the process id. It then runs CREATE DATABASE from template0 with UTF8 and C.UTF-8 collation, rewrites the URL path to that database and calls BenchData::generate with 300 patients over 2 years for smoke or 50000 over 5 otherwise. A local Scratch struct in the anonymous namespace holds the admin connection and the name, and its drop() issues DROP DATABASE IF EXISTS ... WITH (FORCE). The load benchmark has the same struct and the same sequence, with only the velk_bench prefix different.

That duplication is the problem. The create, generate and drop steps belong with the rest of the generated-data helpers, so I'm adding a PgScratch type to the BenchData helpers. Its create() takes the server, a prefix, a patient count and a year count, and builds the name as prefix_pid, so both benchmarks keep the database names they use now. It returns what generate returns, and address() hands back the new database's URL. Each main() then reduces to one create call followed by reading the address. I'm keeping the smoke/full choice in the callers. The sizes are each benchmark's own decision, and putting them inside the helper would tie the helper to benchOptions(). Here that means 300 and 2 when small, and 50000 and 5 otherwise.

There is one edge case in cleanup. The old drop() fired whenever a name had been set, and the name was set before CREATE ran, so a failed CREATE still led to a harmless DROP IF EXISTS. The new drop() checks the stored address instead, and that is only set after CREATE succeeds. A failed creation therefore skips the DROP, but the admin connection is still reset. If generation fails after the database exists, the address is already set, so the partial database still gets dropped. drop() also clears the address, so calling it twice is a no-op. I still need to check that each benchmark's exit path calls scratch.drop() the way it called the old struct's drop(), since runBenchmarks' contract is not spelled out in main().

Once the setup moves, this file no longer needs QUrl or QCoreApplication. Those includes move to the helper source. The load benchmark keeps QCoreApplication, probably for other uses there, and drops QUrl. The helper header needs the declaration of PgScratch with a unique_ptr<Database> for the admin connection plus the name and address strings. I'm also correcting the comment in the reports benchmark: it promised "a small one", but a non-smoke run without an archive builds the 50000-patient database.

The remaining edits only rewrap long calls to the formatter's limit: the CentreReport::build arguments and the bare() SQL strings for pg-stats/readings, pg-centre/libpq and pg-overdue/libpq. The SQL text itself must stay character for character the same, so the timings remain comparable. The same rewrapping applies in the other sources touched alongside this.

To check the change, I'll run both benchmarks in smoke mode against a test server. I want to confirm the scratch databases appear under velk_bench_reg_<pid> and velk_bench_<pid>, that they are gone after the run, and that the reports benchmark still reports rows for its report benchmarks, such as overdueVelk. With VELK_BENCH_PG_ARCHIVE set and no smoke flag, neither benchmark should create anything on the server. A forced CREATE failure should surface its error through the callback's error string and leave nothing behind.